When a split or merge is stopped, the closing question still says "分割完毕！" or "合并完毕！", as if all went well. It should say the job stopped and at which file of how many. A split at chapters should also name the books that do not look cut into chapters (too few headings, or one chapter holding most of the text), so the user can check them. A merge should never take its own outputs as members. When a drop has both files and folders, the files' output must not replace anything in the folders still waiting to be read.

Right now AskOpenOutputFolder builds its question from a fixed "分割完毕！" or "合并完毕！", and the merge failure message in the window code hardcodes "合并完毕". So a stopped job reads as finished. I will give RunControl an OutcomeWords(kind) that both messages use. If no stop was requested, it keeps the old words. For a stopped job it reads the progress bar: position and maximum give "停在第 N 个文件（共 M 个）", and a position of 0 gives "还没有处理任何文件". It always ends in "！", so ShowFailures can cut that sign off and add "，但以下…".

For uncut books, the window's job events will gather each UncutBook into a uncutBooks vector held on RunControl. That vector is cleared in BeginJob, only for splits. The split question then lists the books through a free AppendUncutBooks. It adds nothing when the list is empty, shows at most ten, and adds "……" after them when there are more. It is declared in this header, which needs job_events.h for UncutBook. The CLI report can carry its own list.

The merge side gets two members next to mergeTouched. mergeWritten holds the outputs the merge job wrote, so a walk skips them. mergeFoldersAhead holds the folders a drop has yet to merge. Both are passed by pointer into MergeJob. mergeWritten is cleared where a button-started merge clears mergeTouched. Whether every drop path clears it too still needs a look.

Tests should pin down the exact outcome text for finished, stopped-at-file and stopped-before-any-file cases. They should also check the empty, ten-book and eleven-book cases of AppendUncutBooks.